The channel mapping code keeps its own copies of the bus count (16) and bus width (128), separate from the board HAL's definitions. If the HAL layout changes, range checks and time-slot mapping can silently disagree with it. The mapping should follow the HAL's bus geometry from a single place.

Right now the anonymous namespace defines kBuses = 16 and kBusWidth = 128 as unsigned constants. InRange uses them to bound a SharedChannel's bus and channel, and GetMapTimeSlot uses kBusWidth to turn bus and channel into an offset from hal::kBusBase. The HAL header already has kBusWidth = 128 and kBusChannels = 2048, but its static_assert hard-codes the bus count 16. So the count lives as a bare literal in two places. I want the HAL to own a kBuses constant, use it in its own static_assert, and have this file use hal::kBuses and hal::kBusWidth instead of local copies.

The HAL constants are int, while getValue() is compared as unsigned. I'll cast to unsigned in InRange so the comparisons stay unsigned, as they are today. Values and behaviour stay the same: 16 buses, 128 channels each. I should probably check other users of the bare 16 or 128 elsewhere. A test should pin down that InRange rejects bus kBuses and channel kBusWidth and accepts both at one less. It should also check that GetMapTimeSlot for the last valid channel equals kBusBase + kBusChannels - 1.